The SMTP client connection builds its delivery reports by brace-initialising `DeliveryReport` while listing only the first three members: outcome, reply code and summary text. The report type has a further member that these sites leave to implicit defaulting. Under strict warning settings, this draws missing-field-initializer warnings, which block a warnings-as-errors build. I want every report these functions build to spell out all of its members, so the file compiles cleanly. No delivery result, code or message text should change.

Several places build reports as three-element aggregates. `Report` wraps `smtpclient::Judge(reply)`, `reply.code` and `reply.Summary()`. The `refuse` lambda in `Login` builds a TryLater report with code 0. `Deliver` builds two Failed reports: one for an unsafe or empty envelope address, and one for a plan that `PlanMail` refused, using `plan.refusalCode` and `plan.refusal`. The report has a fourth member after the text. Aggregate initialisation already value-initialises it at these sites, so behaviour is correct, but the compiler warns that the field is missing.

The fix I want is the smallest one: add an explicit empty `{}` as the fourth initialiser at each site. That keeps today's value-initialised result and silences the warning. I considered giving the struct default member initialisers or a constructor instead. Default initialisers alone would not stop this warning on partial aggregate lists. A constructor would change how every caller across the project builds reports. Designated initialisers would also be an option, but they depend on the language standard in use, which still needs a look. The envelope-address return grows past the line width, so I will rewrap it onto two lines.

Other files probably build `DeliveryReport` the same way, including `Broken` and `Refused` here, whose bodies I should check. Other translation units need a search too, or the warning will only move elsewhere. No test should change its expectations. The existing tests should still see the same outcome, code and summary for each path, with the fourth member empty, and a strict-warning build of this file should pass.